When a downloaded package fails its digest or size check, the second try and the range-refused fallback are handled in the download code itself, outside the shared retry policy. The policy therefore cannot see or count those attempts, and it cannot decide when to ask for the whole body. Failures of the note and scratch files also depend on the last Win32 error surviving until someone reads it. The fetch-and-check step should report its outcome to the common retry policy. Every file failure should carry its own error code, and the program name should stop being passed around by hand.

Today DownloadPackage runs up to two rounds. Each round is FetchRound, which wraps FetchWithRetries around a callback given only an attempt number. That callback fetches from the kept length when the record allows resuming. If the server answers RangeRefused, it immediately issues a second, plain request from zero. After a round succeeds, the loop finishes the sink, hashes, and runs CheckScratch. If that check fails on a scratch file pieced from several transfers, it discards the file, writes a PiecedLine diagnosis and goes round once more. Otherwise it removes the note and gives up. So two kinds of retry live outside the policy: the range fallback and the "fetch again from byte zero" after a bad pieced body. That policy is the one meant to own retries, pauses and counting.

I want one callback per request that does the fetch and the checks together and tells the policy what happened. FetchAndCheck takes a FetchRequest whose whole flag says the policy wants the body from the start. It starts from zero in that case, and also when the record is not resumable. It returns a RequestOutcome holding the failure, whether the failure came from the checks rather than the transfer, and whether the failed body was pieced. On a check failure it discards the sink before returning, so a later whole request writes a fresh file. A transfer failure returns early and leaves the kept bytes alone. The rule about asking again only for pieced bodies, and the range-refused fallback, probably move into FetchWithRetries. That code still needs a look to confirm it now handles both and writes the pieced diagnosis the loop used to write. I prefer this to keeping the two-round loop and merely adding the flag, because the policy would then still not count the extra round.

Afterwards DownloadPackage is simpler: one FetchWithRetries call, then the existing cleanup. If nothing is kept in the sink, it discards the sink and removes the note. This should also cover the old "check failed, not pieced" path. There the sink has already been discarded, so its size is probably zero and the note goes, as it did before. I should verify that discard resets the size so this holds.

The held-file helpers now return Failure and no longer take a program name; RunWhileHeld reads the Win32 error from failure.a. So WriteNote returns the Failure from WriteSmallFile directly instead of translating a bool through SucceededKeepingError and GetLastError. Creating the scratch file after the note is written follows the same pattern. DeleteHeldFile and MarkPhase lose the "renewer" argument, and the diagnosis include goes away here. Other callers of RunWhileHeld, DeleteHeldFile and MarkPhase, such as the file sink and the installer's package check, need the same update.

Some edge cases. A whole request on a resumable record must start at zero even though the sink still holds bytes; that is the range-refused case. A non-resumable record never resumes. A failure in finish itself counts as a checked failure and discards the sink, which matches the old handling. MarkPhase still marks "fetch ended", "checked" and "renamed", though "fetch ended" now follows every request rather than each round.

Tests should establish the following. A pieced body that fails the digest is requested once more as a whole body and succeeds. A non-pieced failure is not fetched again and leaves no note or scratch file. A RangeRefused answer leads to a request from zero. A transfer failure with bytes kept keeps both the scratch file and the note. A note that cannot be written yields ScratchFileFailed, or whatever WriteSmallFile reports, with the real error code and not a stale one.